The parameterized kernel tests name each ISA case by indexing a fixed string array with the enum's integer value. That silently breaks, or reads out of bounds, if the KernelIsa enumerators are reordered, renumbered or extended. Test names should come from the enum values themselves, so they stay correct and readable as the enum changes.

Right now the INSTANTIATE_TEST_SUITE_P name generator for NativeKernel builds a local array of "portable", "avx2", "avx512" and indexes it with static_cast<int>(info.param). That quietly assumes the enumerators are numbered 0, 1, 2 in that exact order. If anyone reorders KernelIsa, gives it explicit values or adds an enumerator, the tests get the wrong name or index past the end of the array, and nothing at compile time catches it.

I'll write a small isa_name helper that switches over the three KernelIsa cases and returns the matching string, with "unknown" as a fallback after the switch. Compilers can then warn about an unhandled enumerator, and no value can index out of range. The lambda just calls isa_name(info.param). The names stay portable, avx2 and avx512, so test filters keep working. It is probably worth checking whether other tests name ISAs the same array way and should use this helper. The instantiated names themselves are what pins the behaviour down.